The history store currently reaches into the scan session: it builds partner records from engine verdicts and writes changes into the result rows. That couples the history layer to the scan layer. The history layer should only store and compare records, and the after-scan step should tie them to the session, with no change in results.

Today `history::RecordScan` lives beside `HistoryStore`. It turns verdicts into records through `RecordsOfScan`, calls `recordScan`, and then writes `ChangeText` and `lostSince` into `session.project.results`. The history headers forward-declare `scan::PartnerVerdict` and `ScanSession` to make this work. `Recorded` also carries two parallel lists, `changes` and `lostSince`, which must stay the same length and be indexed together. I want the history layer free of session knowledge. So the glue moves to the after-scan side, behind a header of its own there. `AfterScan` calls it unqualified, and it takes the same arguments as before.

I also fold each change and its lost-since time into one per-record struct, `PartnerChange`. `Change` becomes an alias of `scan::Change`, and the text comes from `scan::ChangeText`. Once that is done, `linkLost` can no longer call `contains` on the list. It has to scan the list for a `Lost` change, which means `std::any_of` and `<algorithm>`. One edge case: when the store cannot be read, `recordScan` must still return one default entry per record, with the change `None` and a null time. Otherwise the row writes would index past the end of the list.

The tests for `RecordsOfScan` probably move with it. The store test reads `.change` and `.lostSince` from the same entry. A test should check that the rows and `linkLost` come out unchanged.